The dialog tests read as long runs of one-line expectations, each checking a single property of the same moment: visibility, active index, the closed flag, the stop flag. Closely related behaviours are split into separate tests that rebuild the same fixture. The tests should be tighter. Facts observed at one moment should be checked together in one expectation, and tests that walk one scenario should be merged under a name that describes the whole behaviour. All of this must stay as strict as before, so that the suites are easier to read and maintain.

The sheet tests build a CmivexDlgMain with six pages and drive it through SetActivePage, tab clicks, OK and Close, and posted messages. After each step they check one property per line. CloseProgram is followed by three lines for IsClosed, stopAll and isVisible, and the refused close by three EXPECT_FALSE lines. The PageToolTips fixture has two tests. The second, for the expanding list box, just calls Build again with another marker and checks one tooltip. It fits as a second phase of the first test. In the AboutBox test a local report string exists only to be compared once.

I want each observed state to be one expectation. Where the values differ in type, such as a bool visibility paired with an int active index, I compare a std::pair against an expected std::pair, so a failure still prints both values. Where all the facts are booleans of the same sense, I join them into one EXPECT_TRUE or EXPECT_FALSE with && or ||. That loses some precision in the failure message, but the test line itself says which facts were bundled. I could introduce a helper that snapshots the sheet's state into a struct. That adds a printer and an equality operator for little gain, while pairs already print through gtest. The other suites get the same treatment, so the style stays consistent.

The first Sheet test also checks PageCount and every tab title. Its new name, ActivatesThePageOfEachTab..., shifts it onto activation order and first-time initialisation. The SettingsPages test likewise stops checking the Camera tab's text. Before I drop those title checks, I need to confirm that the tab count and titles are still pinned somewhere, probably by the table-driven settings-page test that lists the page names. The merged tooltip test takes the longer name ...OnlyWhileEnabledAndAnExpandingListBoxTheItemUnderTheMouse, with a comment marking where the list-box part begins.

There is one edge case I have to watch. Folding SetActivePage(0) and !SetActivePage(6) into one && makes the second call conditional. If activating page 0 ever failed, page 6 would never be tried, and the log comparison that follows would report a misleading difference. That is acceptable, because the log check fails either way and both calls are expected to behave. The pair of GetActiveIndex and SettingsPageIndex(SettingsPage::Settings) also needs matching types for the comparison to compile, so I should check what SettingsPageIndex returns. Testing stopAll directly inside a boolean expression relies on the atomic's implicit load, which reads the same as the explicit load() it replaces.

Elsewhere the same tightening applies. The profile editor gets a Click helper for buttons found by text. Its drag-past-the-ends test becomes the tail of the drag-and-apply test. The reopen after Cancel goes through the Settings page's profile button instead of calling the link directly, so that path is exercised too. The update-window tests name the "update offered" condition once and reuse it. The mouse-page test loses includes it no longer needs. It now also writes out-of-range slider values and checks that they are shown and stored clamped.

What the tests must still pin down is unchanged in substance. Pages initialise exactly once on first activation and never when added. Out-of-range indices are refused. A tab click activates its page. Close and Escape only hide the sheet. CloseProgram sets the stop flag once and emits programClosed once. Tooltips appear only while enabled, and an expanding list box shows the item under the mouse. I keep every one of these facts in an assertion, just with fewer lines carrying them.